When the tune tool runs with the fit method, every position that has a teacher's score gets a target that is an even half-and-half mix of the game result and the score's expected result. Users want to choose how much the teacher's score counts, from the result alone to the score alone, with the command-line option `--score-weight`.

Today SetFitTargets sets a position's target to its result. When the position has a teacher and teacherScale is above zero, the target becomes the plain mean of the result and expectedResult(teacher, teacherScale). The 50/50 split is fixed in that one expression, so the balance can't be tuned. I'll add an integer percentage, scoreWeightPercent, to TuneSettings with a default of 50, which keeps current behaviour. The target becomes (1−w)·result + w·expected, where w is the percentage over 100. A percentage fits the other integer options better than a floating-point weight, and it is easy to range-check.

The tool checks the option against 0..100. SetFitTargets still clamps the value, because other callers could pass raw settings. RunTune has to pass the setting for both the training set and the held-out set. The comments on FitFigures and SetFitTargets also need updating so they stop saying "mean", and the usage text needs the new option. A test should confirm three things. Weight 0 gives the result alone. Weight 100 gives the expected score alone. Positions without a teacher, or with teacherScale at zero, keep their result whatever the weight.